The library-save fault test enumerates the save kinds by running the library save program with --list. It builds each save path inline, with a textured tetrahedron plus a large binary input. It also spells out the "does this save rename anything" check by hand. Other fault tests need the same library save paths and the same helpers for counting a path's outputs, but they can't reach them because they live privately in this test file. I want the library save paths, output counting and rename check available once, shared by every test that needs them, with no change in what is exercised.

Right now this file defines countOutputs, which runs a path faultlessly with a "count:" report. It reads the operations, collects files under the run folder minus the inputs, and records the targets. It also defines mayStandBefore, which excludes .CR2 raw images. The LibrarySaveFaults.EveryOutputKeepsWhatItLetsOthersDo test builds its own list of paths. It runs LIBRARY_SAVE_PROGRAM with --list in a scratch dir, asserts exit code 0, and builds inputs from texturedTetrahedron plus "big.bin" of 200000 'b' bytes. For each listed kind it calls savePath with a counter returning 1. It then decides whether any operation is a rename with an inline std::none_of.

The need is reuse. These helpers and the path list are generic fault-test machinery, and other test files probably want the same library save paths and counting. So I'm moving countOutputs and mayStandBefore out of this file to a shared place, presumably a header in the writefault namespace this file already uses. That location still needs checking. I'm adding a librarySavePaths() that yields the SavePaths, and a renamesAny(Counted) predicate. The alternative of keeping local copies and duplicating them in other files invites drift, so sharing is better.

Some things have to hold after the move. librarySavePaths must keep the same inputs (tetrahedron plus big.bin), the same args ({kind}) and the same counter. It must also keep failing loudly if --list fails. Inside a helper that can't be ASSERT_EQ returning from the test, so it probably needs EXPECT or a thrown failure; I need to check that. The SCOPED_TRACE now uses p.args.front(), which equals the kind because args is {kind}. The loop takes SavePath by value because p.log is mutated when nothing renames, and that must stay so. Remaining callers of countOutputs and mayStandBefore in this file must see the shared declarations.

The test should still pin down the same behaviour. Each listed kind is traced, its targets are non-empty, linked outputs keep their attributes, and a rename-free save logs its single target and is checked as a plain creation. Running the suite before and after should exercise the same kinds.